Pressing Enter on a described calculator page walks through its inputs in a fixed order: every text field. A page cannot choose which inputs take part or in what order. So a drop-down list can never be a step, even when it sits between fields the user fills in one after another. Pages need to declare their own Enter order by input name, lists included. Clicking into a list should count as being at that step, so the next Enter moves on from there rather than from wherever focus was before.

The page keeps its Enter order in m_cycle and the target of the next Enter in m_nextFocus. eventFilter watches FocusIn and, when the watched object is the control of a cycle entry, sets m_nextFocus to nextAfter that position. Only field editors get the filter installed, in buildInput and removed in the destructor. A QComboBox built for a list input is never watched, so even if a list were in the cycle, focusing it would not move m_nextFocus. Nothing lets a page replace the default cycle either.

I will add a public method that takes input names as an initializer list. It resolves each through m_calculator.inputIndex and keeps only indices that are found and have a control(). Unknown names and inputs without a widget drop out quietly instead of leaving holes in the cycle. The page may already have focus when it sets the order. So I look up the focused widget's position: if it is in the new cycle, m_nextFocus becomes nextAfter it; otherwise it is 0, the start of the cycle. The lookup from widget to position is needed both there and in eventFilter, so I pull it into one private helper that returns -1 for a miss or a null widget. The old loop kept the last match where the helper returns the first, which only matters if a name is listed twice. The list combo box also gets the filter in buildInput and loses it in the destructor, like the fields.

Tests should check several things. A list named in the order shows up in enterCycle(). Unknown names are skipped. Focusing the list updates nextFocusIndex() to the entry after it. Setting the order while an input in it is focused continues from that input, and when focus is elsewhere the next Enter goes to position 0.